Syncing the flight library from the instrument only reports its progress as a line of status text. It cannot be cancelled, and it ignores the progress and please-wait handling that every other long instrument read uses. The sync should report its progress and honour cancellation the same way the other long reads do.

Today LibraryController::sync takes a status callback. It builds a TrackLogExportEnvironment and one TrackLogExport up front, and wires a SyncProgress.downloading hook that formats "flight i of n" into that callback. The app delegate passes a lambda that writes into the window's status text. Nothing lets the user cancel, and the per-flight transfer progress never reaches the user. The library's syncInstrument now takes a device, the library, TrackLogExportOptions, an OperationContext and SyncHooks. It builds an exporter per flight on a part of the context, announces each flight itself, and stops downloading once the context is cancelled. So the controller should take an OperationContext instead of a callback, and the header needs the platform/OperationContext.h include.

I won't keep the status callback and adapt it into a context. The delegate already has operationContext() for its please-wait sheet, and passing that straight through matches the other long reads. The controller keeps only the added hook, to reload the window. Its flight-count text goes, because the library now writes that message.

The CLI's runSync needs the same update. A test should pin down that a cancel marks the remaining flights as failed with the cancellation reason, and that every exit path calls context.finish().